Several end-to-end test files each carry their own copy of a small helper that reads a whole file into a string, under different names such as read_bytes, read_text and read_file, and one file also has a line splitter. The copies are identical but drift apart in naming and invite more duplicates. The tests should share one file-reading helper from the harness so they stay consistent.

The tray test defines read_bytes, which opens a path as binary, streams rdbuf into an ostringstream and returns the string. It uses it only to compare the icon the panel reports against the configured tray icon. The window-state test has the same body as read_text. The start-up test has it as read_file, next to a lines splitter. The input-helper code has a static read_file and folder_files built on it. Each copy pulls in sstream for nothing else, except in the start-up test, where the lines splitter uses it too. I am moving these into a shared harness header, harness/files.h, and having each test include it and call read_file. I am not having the tray test borrow another test's copy, because they sit in anonymous namespaces or are static.

In the tray test I drop read_bytes and the fstream and sstream includes, since nothing else there uses them, and I switch the comparison to read_file. The behaviour must stay binary-exact, because the icon is an image and a text-mode read could alter bytes. So the shared helper has to keep std::ios::binary. No new test is needed. The existing equality check on icon bytes and the window-state check on the damaged aside file already pin this down once they pass against the shared helper.